The vector median filters are slower than they need to be. Both the 3×3 median in the glow pass and the 5×5 block median in the darkest-block search run every exchange of their sorting networks as a compare-and-select, which costs several instructions per pair. That form is needed only because it puts NaN and signed zeros exactly where the scalar reference does. Real frames rarely contain NaN, so almost every vector pays for a case it never hits. I want these medians faster on ordinary data, with bit-for-bit the same results as the reference on every input, NaN included.

Today TENVORA_VECTOR_EXCHANGE expands to Ops::compare_exchange, and the two networks are pasted inline. TENVORA_MEDIAN_OF_9_EXCHANGES sits in glow_vector, which then reads v[4]. TENVORA_MEDIAN_OF_25_EXCHANGES sits in find_darkest_block_with, which then stores v[12]. The compare-and-select exchange is exact for any lane contents, but each pair costs a compare, blends or xors and a second output. A plain min/max pair would do for most of that work, but MINPS and MAXPS return their second operand whenever the comparison fails, so a NaN lane would come out in a different place than in the reference.

I don't want to decide per exchange, because a test and branch on every pair would eat the saving. The values in a network only move around and never get created, so whether any lane holds NaN is fixed once the inputs are loaded. One test per network is enough. I will template the two networks on a nan_free flag and have an exchange helper pick Ops::min_max_exchange or Ops::compare_exchange at compile time. Then vector_median_of_9 and vector_median_of_25 test the inputs once and call the matching instantiation. The macro is now needed only inside these templates, so its #undef moves up next to them instead of sitting at the end of the namespace.

The NaN test ORs unordered masks over pairs of vectors. It starts with v[0] against v[count - 1], then takes v[1]/v[2], v[3]/v[4] and so on. For odd counts such as 9 and 25 this covers every vector in about half as many compares. The Ops need a two-operand unordered and a bitwise_or. SSE2 already uses cmpunord inline in settle_nan, and AVX2 has a private one-operand unordered. I'll make the two-operand form public in both, and settle_nan can call it with the same value twice.

The subtle case is ties, including +0 against -0. The compare-and-select leaves equal values where they are, and the min/max version has to do the same. MINPS x, y returns y when x < y fails. So the low output is computed as min(b, a), which keeps a on a tie, and the high output as max(a, b), which keeps b. With the operands the other way round, a -0 could swap with a +0. No kernel output would show it, since a zero median is treated as 1 and -0 ties +0 in the block search, but the exchange would no longer match the compare-and-select bit for bit. glow_vector copies the centre before the network reorders v, and that stays as it is. The median it uses now comes from the helper's return value instead of v[4], and zero-or-NaN still maps to 1.

Since no output shows the sign of a zero median, the end-to-end tests can't catch a swapped operand order. So I want a direct test on Sse2. It should feed both exchanges every pair from a set of bit patterns: both zeros, ±1, ±infinity and the smallest denormals of either sign, with the operands alternating between lanes. Both outputs must then match bit for bit.

Beyond that, the existing separation tests only ever produce frames where some vector probably holds a NaN, so the new branch would barely run there. I'll extend the fill helpers so a negative percentage means that many special values but no NaN. The separation and darkest-block tests then run at -90 as well, on frames full of signed zeros and ties that take the NaN-free networks. The test labels should say "no NaN" when this mode is used.